When `inspect` cannot write its JSON report to standard output, for example because the pipe is closed or the disk is full, the command still exits as if it succeeded and says nothing. A failed report write should be reported on standard error and make the command exit with failure.

At present, runInspect streams QJsonDocument(result.json).toJson(Indented) into the QTextStream `out` and then flushes it. Nothing checks whether the bytes reached stdout. The exit code depends only on result.ok, so a truncated or missing report still gives ExitOk. Checking the QTextStream status after the flush is one option, but I don't trust it to reliably reflect a failed write on stdout. I would rather have a small JSON writer, JsonStream::writeIndented, that writes to the FILE* and returns whether the write fully succeeded. That also lets me drop the QJsonDocument include here.

I keep out.flush() before the new write so anything already buffered in `out` still comes first. When the write fails, I set result.ok to false and add a message to result.messages. The existing loop then prints it to stderr with the "orvelle-index inspect: " prefix, and the function returns ExitFailed. This also covers a file that inspected fine, where ok was true. A test should pin the indented output on success, and check that writing to a failing stream such as /dev/full gives ExitFailed and prints the "could not be written" message.